For MPEG-1/MPEG-2 streams whose header writes the "variable" bit-rate marker, the tool estimates the length from that marker, and the result is far too short. Duration, overall bit rate and per-track durations come out wrong. They should instead reflect where the packets actually end, or be left unknown when that end cannot be read.

The constructor of FileProbe runs the tool, takes over toolProblem, reads the output with readToolOutput, and then adds first-frame HDR facts. Right now the facts code drops only the overall bit rate when it equals the marker value (kMpegVariableBitRate). The duration the tool derived from that bogus rate goes through untouched, and so do the stream durations. Dropping the rate alone is not enough, because the tool's length itself comes from the marker. My fix is to call a step straight after readToolOutput that detects the marker and asks the packet reader, through the same runner, for the packets' end. The step sets lengthFromMarker and packetsEnd on the probe. I put it before the HDR step so later steps see the corrected length.

The facts code then depends on these two fields. When packetsEnd is missing it shows no duration and no rate, because an estimate built from the marker is worse than nothing. The sniffer also has to print a packets_end line, and it prints one only for finite, positive ends. Tests should cover a file with the marker and a readable end, a file where the packet run fails, and a file without the marker, whose output must stay unchanged.